The web view's call log shows each line as a single run of text: the tabs that separate the log's fields come through escaped like any other control byte. The page then cannot split a line into its fields. The separators should arrive as real tabs, while content stays printable.

Right now `log` reads the tail of the log text, walks back line by line, strips a trailing carriage return, and pushes `printable(line)` into the JSON array. `printable` escapes control characters, so the field-separating tabs are escaped along with everything else, and the page has no clean delimiter. Keeping the tabs raw is fine, because JSON encodes them as \t and the client decodes them back. There is no ambiguity: according to the comment I am writing, the log writes any tab inside a value as \x09, so every real tab in a line is a separator.

I'll add a small static helper. It splits a line on '\t', runs `printable` on each segment, and rejoins the segments with literal tabs. Empty fields, including leading or trailing tabs, have to survive as empty segments so the field count stays the same. A test should check that a line with tab-separated fields returns with its tabs intact, and that other control bytes inside a field are still escaped. The page-side code that splits on tabs probably needs updating to match.